Right now the image writer picks the file format only from the extension of the path it writes to. Callers can't ask for a format that differs from the path's suffix, and they can't get the encoded bytes of a picture without writing a file. The photo work needs both: a picture saved in a chosen format regardless of how the path ends, and in-memory file bytes for a picture. The existing path-based write must keep working as it does today.

Today `Write` does three jobs in one body. It rejects a null image, takes the lowercased suffix from `QFileInfo(path)`, and encodes, using `EncodeGif` for gif and otherwise a Qt writer chosen through `QtFormatOf`. It then saves through `QSaveFile` so the file is replaced only once everything is written. The format comes from the path, and the bytes never leave the function, so nobody can reuse them. I'll move the encoding step into `Encode(image, suffix, error)`. It returns an empty `QByteArray` and sets the error on the same three failures as before: no picture, an unknown suffix, or an encoder that produces nothing. On top of it I'll add `WriteAs(image, path, suffix, error)`, which encodes and then does the unchanged save-file commit. `Write` becomes a thin call to `WriteAs` with the path's suffix, so existing callers keep their behaviour.

Lowercasing now happens inside `Encode`, so callers may pass "GIF" or "Png". The unsupported-format message quotes the lowercased suffix, as it did before. Since the functions lean on each other, all three need declarations in the header with the `error = nullptr` default. An empty result is the single failure signal, which works because no valid encoding is empty. Tests should check that `Encode` returns non-empty bytes for png and gif and sets the error for an unknown suffix, and that `WriteAs` writes the chosen format even when the path's extension disagrees.